Every incoming OSC message makes the server build a brand new method object. It then parses the arguments into that object and drops it after dispatch. On a busy console link, such as a steady stream of fader moves, this means a heap allocation and teardown for every packet, on the hottest path we have. The receive path should stop making new objects for a steady stream of messages. Handlers must see exactly what they saw before: a method they keep must stay unchanged, a malformed message must still be dropped with the same error text, and nothing a handler changed may show up in the next message.

Today TOSCServer::ReceiveOSCBytes calls CreateOSCMethod() for each message in a packet and then FromOSCBytes(r, true). Argument checking is a separate pass: CheckArguments walks the tags with ReadOSCInt32, ReadOSCString and ReadOSCBlob and throws the values away, so each argument is probably read twice. The method is then released after the handlers run. That allocation, and the rebuilding of the parameter objects, is the cost per message.

My plan is one free function that returns a received message as a method, or null with the reader's error. Each thread keeps the last method it handed out. If nothing else still holds that method, the function refills it in place instead of allocating. Reuse needs care. The method may be reused only when the thread's slot holds the sole reference and no part or state flag is attached, and TOSCMethod needs a check for exactly that. A handler that keeps the IntfPtr simply makes the next call allocate, so what it kept stays as it was. Refilling has to produce the same state as a fresh CreateOSCMethod plus FromOSCBytes, so every field a handler could have touched is reset. After a failed parse the object holds leftovers, but it is fit only for another refill and is never handed out. I'll also fold the check and the store into one bounded read that stores each argument as it goes. When an argument overruns, I fall back to the plain reader so that the error wording stays the same. I'll make TOSCMethod final and inline Parameter(), since that path is hot.

Tests should pin these points down. A handler that keeps a received method sees its values unchanged after more messages arrive. Changes made to a released method never appear in the next message, whatever its types or argument count. Malformed messages give the same error as before. Benchmarks should compare the receive path against liblo and oscpack on identical bytes.